When a menu button has keyboard focus, its dotted focus frame is drawn across the lit 3D edges along its top, so black pixels show up inside the bevel. The focus indicator should sit inside the edges and leave the beveled border untouched. That keeps the raised look intact while focused.

The focus test already checks that both edges are lit while the button has focus. It also counts the black pixels in the focused state, and after clearFocus it checks that the edges return to lit/shaded and that the black count matches the unfocused baseline. None of this says where the black pixels are. A focus rectangle drawn on or just inside the widget's outer rect would still pass, even though it paints over the bevel. The painting code probably draws the focus rect without insetting it past MenuButton::kEdgeWidth, so the paint path needs a look and an inset.

The test should pin down position, not only a count. I grab the focused button and check that no pixel in a top band is pure black. The band is 1.5 × kEdgeWidth scaled by devicePixelRatio and rounded up with qCeil, so it stays correct on high-DPI screens and leaves a margin past the edge itself. The check covers the top band only, across the full width.